At startup the program opens the user's log and uses it, but it never keeps a copy of it. If the log gets damaged or emptied by mistake, the user has no earlier version to go back to. The wanted outcome is this. Once a day, on the first start, the program saves a copy of the log as it was before anything touched it. A brand-new empty log needs no copy. If the copy cannot be made, startup goes on without bothering the user.

In `MainWindowController::created`, startup builds the data folder and sets `databasePath`. It then calls `createNewFile` with the empty template, which only writes when no file exists, and goes straight to `refreshLog`. Its result is thrown away, so nothing knows whether the log was just created. I want a dated copy taken before `refreshLog` or anything else opens the file. That way the copy holds the log exactly as the user left it. I capture the return of `createNewFile` as `newLog`. I am assuming it reports whether it created the file, which I still need to check. A freshly written template is not worth keeping, so `newLog` skips the copy. The check for whether today's copy exists comes from the copies' own names, using the kept-copies store helpers `keptCopyMadeToday` and `keepCopy` with a Daily kind and a "daily" label. I prefer this to a stamp file or a setting, because later starts then write nothing at all. A failed copy leaves no trace, so the next start simply tries again. `keepCopy` must not surface a message box. A failure has to stay silent and must not block loading.

The tests should pin down several things. Two starts on one day leave exactly one copy whose name contains "-daily" in the backups folder, with the original bytes. Both starts still load all three rows. A first start that creates the log leaves no daily copy. When a plain file sits where the backups folder would go, startup shows no message and the log still equals the template.